The test BIFF writer has two overlapping ways to write a formula cell with a cached non-numeric result: one for string results and one for the other result kinds. Tests that build workbooks have to pick between them, which adds surface to a helper that is being trimmed. One call should cover every cached result kind, and the cell tests should keep reading exactly the same books.

Today the cell tests write a cached string result with `formulaString(sheet, row, col, &text)`, or with `nullptr` when no STRING record should follow. Booleans, errors and empty results go through `formulaResult(sheet, row, col, kind, value)`. Both write a FORMULA record with a special cached value. The string case is most likely just result kind 0 with a trailing STRING record. I plan to fold `formulaString` into `formulaResult` with an optional trailing text pointer, and to drop the separate entry point. The rest of the writer is already being slimmed: `fitsByte` folds into `chars`, the constructor and the `GRef` helper go from that file, and `unicodeString` becomes `unicode`. Keeping a second formula method would cut against that.

The calls in this file become `formulaResult(s, r, c, 0, 0, &text)` and `formulaResult(s, r, c, 0, 0)`. The second one keeps the case of a string-kind formula with no STRING record, where the reader must report no cached result and must not take the following NUMBER cell for it. The BIFF5 book in code page 932 also needs its call switched, so that the text still goes out in the legacy encoding. Other test files may call `formulaString` too and still need a look. The existing expectations stay unchanged and pin down that the bytes the tests write have the same meaning as before.